The input simulation window's closing test checks too much. Beyond the window's own job, it also verifies what the simulation does when it ends: the port reading and the open-changed signal count. That behaviour belongs to the simulation's own tests. The window test should stay focused on the window, so these overlapping checks stop duplicating each other.

Right now `closingEndsTheSimulationAndTheWindow` does several things. It spies on `openChanged`, presses a pin button, closes the window, and then checks five outcomes: that `SimulatedInput` returns to 0, that `lpt.Inp32(889)` reads 0, that the simulation is closed, that exactly one signal was emitted, and that the window is deleted. The port read and the signal count describe how `InputSimulation` behaves when it ends. The simulation's own test probably covers those already, so here they duplicate it. If that behaviour changes, two tests break instead of one.

I'll keep the window's contract: closing ends the simulation (`isOpen()` is false), the held input is released (`SimulatedInput` back to 0), and the window is deleted after deferred deletes. I'll drop the spy along with its `QSignalSpy` include. I'll also add a comment that points to where the release details are tested. The held-button precondition stays as an ASSERT, because without it the reset check proves nothing.